The CSV ingest header, and the sources around it, do not follow the project's formatting style. Several lines run past the line-length limit: the declaration of `ingest`, the long comment lines at the top, and many long declarations and calls in the binding and loader code. The trailing comments in `IngestReport` are not lined up. The code should be brought in line with the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The header describes a two-pass streaming load. It declares `ColumnInfo`, `IngestReport`, `open_csv_file` and `ingest`. The text and the signatures are correct. Only the layout is off. The opening comment has lines that run past the limit, so I rewrap it without changing a word. The `ingest` declaration sits on one long line, so I break it after `source` and indent the continuation to align with the open parenthesis. The trailing comments on the `IngestReport` members start at different columns, so I pad them to start at the same one.

I could hand-wrap only the worst lines. The related files have the same problems, though, so I run the formatter over all of them, and then a formatting check can be enforced later. That pass splits the long `declare<>` lines in the bindings. It expands the one-line `case` arms in `Batch`'s bind switch. It splits long string literals like the WAL fallback warning by using adjacent-literal concatenation, which keeps the message text the same. It also rewrites `CsvReader* reader` inside `ZIRM_ASSIGN_OR_RETURN` as `CsvReader * reader`. That looks odd, but it is what the formatter does with a macro argument it cannot parse, and it does not change what the code means.

I need to check that the split literals join back into exactly the original strings and that no tokens move. A build plus the existing ingest tests should be enough to confirm the behaviour is unchanged. A formatter dry-run check is probably the right thing to pin this down going forward, rather than a new unit test.